The tool test suites hold a few tests that mostly restate the code instead of checking behaviour people rely on: a check that the script key table lists the game's key numbers in a fixed order, a check that scanning stops on the consumer's return value, and a printf comparison for the trace integer writers. They make refactoring noisy. Drop them and keep the behavioural coverage.

KeysMapToTheGamesKeyNumbers walks script_keys and compares each entry's name and number against hand-copied arrays of names and SIM_KEY_* constants in the same order. It is the same table written twice, so it breaks whenever the table is reordered or extended, and it catches nothing that the parsing tests do not. GoodLinesGiveTicksAndKeys already parses names like "Up", so real name-to-key use stays covered there. ScanStopsWhenTheConsumerSaysSo uses fmemopen and a lambda to pin that scan_script returns the consumer's non-zero value and stops after the second stretch. That is an early-exit contract for the callback. ScanGivesEveryStretchInOrder still covers the normal scanning path through the scan helper, including the empty script returning 0.

In the trace tests, IntsPrintAsPrintf compares put_int against snprintf "%d" for a few values, including INT_MIN and INT_MAX, and checks put_u64 at UINT64_MAX. RowHasOneFieldPerColumnWithinItsBound writes a row of extreme values and checks that it fits its bound and has the right columns. That probably exercises the integer writers along the way, but whether it checks the exact digits still needs a look before I rely on it. I am only removing tests; no production code changes. What matters is that the remaining tests still build and pass. I should also check whether headers or helpers, such as the fmemopen use or the INT_MAX/UINT64_MAX includes, are still needed.